When a display's gamma dimming goes back to full, it still stays under the dimmer's control. Its tables keep being watched and rewritten, so a colour tint set by another program afterwards gets overwritten. While a display is dimmed, the opposite happens: a tint that changes only green or blue goes unnoticed, because only red is checked. Once a display reaches full, whether at once or by fading, it should be handed back and its tables left alone. While it is dimmed, any change to any channel should be caught and corrected.

Today `resetToFull` caches a brightness of 1.0 and, if the display has a state, cancels the fade, writes factor 1.0 and records it as applied. The state stays in `states_`, so `driftCheck` keeps comparing the live tables against baseline times factor and reapplying on a mismatch. A display sitting at full therefore still counts as owned. If another program installs its own tables, we see "drift" and put our baseline back. The drift test itself only compares the last entry of the red table. A warmer tint that leaves red alone but lowers green or blue passes unnoticed while we are dimming.

For the instant case I can reuse `restore`. It already erases the state, cancels the fade, writes the baseline and drops the cache entry. `resetToFull` can call it and then set the cache to 1.0 afterwards, since `restore` erases that entry. I'll move the body of `restore` into a `letGo(key, writeBaseline)` helper. A new `release` fades to 1.0 and lets go only once the fade finishes. Letting go immediately would cut the fade off, so I'll add a `releasing` flag to the state. `runFade`, after writing the final factor, calls `letGo(key, false)`: the baseline is already in the tables, so writing it again is pointless. If no fade is running after the call to `fade`, `release` lets go at once without writing. That relies on `fade` writing full directly when there is nothing to animate, which I still need to confirm in `fade`.

The flag must not outlive a change of plan. If a new fade or factor arrives mid-release, the display should stay dimmed and watched. So `cancelFade` clears `releasing`. I should check that `fade` and `setFactorNow` both go through `cancelFade` before starting new work, and that `release` sets the flag only after its own `fade` call has done so. `letGo` keeps the existing tail: once `states_` is empty it does its cleanup, probably stopping the integrity task. Callers that currently fade to full when undimming probably need to switch to `release`, which needs a look.

For the drift check I'll loop over red, green and blue, stopping at the first channel outside the 0.003 tolerance. The log line then reports that channel's expected and actual values. Tests should pin down several things. After `resetToFull` there is no state, the baseline is written and the cache reads 1.0. A later foreign table write is left untouched. `release` keeps the state until its fade completes, then drops it without a second write. A new fade during a release keeps the display. Drift in green or blue alone triggers a reapply.